A live database side on the command line always reads every schema and names objects without their schema. Two schemas that hold tables, views, routines or constraints of the same name therefore collide. There is also no way to compare or snapshot only part of a database. Users want to choose which schemas are read, by exact name, and to have objects named SCHEMA.NAME. The usage text should describe both options and give an example.

Today DescribeSide builds ConnectionSettings from the parsed LiveSide. It copies the server, user, password, integrated security and query timeout, then hands the settings to SideDescription::Live. Nothing about schemas reaches the settings, so the reader has nothing to filter on and nothing to qualify with. The plumbing is being added alongside: LiveSide gains schemas and qualifyNames from the URL, ConnectionSettings carries them, ComparisonService copies them onto cConnection, and cConnection passes them to SchemaExtraction, which drops unwanted rows and builds qualified names. In this file the missing link is copying side.schemas and side.qualifyNames into the settings, in the same way as the existing fields.

The help text also needs the two query options. schema=NAME is an exact name and can be repeated to read more than one schema. qualify=true names tables, views, routines and constraints SCHEMA.NAME. I'll add a snapshot example that uses both. Leaving schema out still reads everything. Tests should check that a URL with repeated schema parameters and qualify=true reaches the extraction intact, and that same-named objects in two schemas stay separate once qualified.